Runs that process several files compute on worker threads, and their sums must come out bit for bit the same as on the main thread. On Windows a new thread may start with the x87 unit cut to 53 bits. Nothing checks today that every thread keeps full 64-bit extended precision.

The test file already covers failure messages and report lines, but nothing looks at the precision that Extended arithmetic actually gets at run time. On Windows a thread's x87 control word can start at 53-bit precision, so unless the runtime sets it back, a sum made on a worker thread rounds differently from the same sum on the main thread. Results would then depend on how the work is split across threads. I want a test that fails if any thread loses the 64-bit significand.

The probe adds 2^-63 to 1, built with std::ldexp (which needs <cmath>), and checks that the sum differs from 1. With 64 bits the difference survives. With 53 bits it rounds away. I make the operand and the result volatile so the compiler cannot fold the sum at compile time or keep it in a wider register. I run the same lambda on the main thread and inside a std::thread (which needs <thread>) that I join before checking its result. This probably belongs in the Extended group rather than in the Failures tests.